In the n-tree sample-tree selection, the main layer and the under-storey layer are recorded by two near-identical blocks. Each block computes the plot-centre weight, stores it, sets the layer and appends the first k trees with their distances. Any fix to one block has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both layers recorded through one shared path. The output must stay exactly as it is now: the same weights, layers, distances, areas and sample-tree order, and the same early failure when a weight cannot be computed.

Today `SelectNTreeTrees` appends the plot and then handles each layer that has trees. When `k1 > 0` it asks `weigher.Weight` for the weight of the `a1`/`r1` circle at `cy`/`cx`, and returns false if that failed. Otherwise it stores the weight in `pass.nTreeW1`, sets `pass.layer` to 0, and appends trees 1 through `k1` from `sc.mainTree`. Each tree's `pass.distance` is the square root of the matching `sc.mainDist` entry. The `k2` block does the same with `a2`/`r2`, `sc.underDist`/`sc.underTree`, layer 1 and `pass.nTreeW2`. Only the inputs differ between the two blocks.

I'll pull this into a local helper in the anonymous namespace. It takes the sampling state, the distance and tree arrays, the count, the area, the radius, the layer number, the weigher, and a reference to the weight slot. It returns false when the weight failed. The centre coordinates come from `s.pass.centreY`/`centreX` instead of the caller's `cy`/`cx`, and I still need to confirm those hold the same values at this point. Passing the weight slot by reference lets each call write straight into `pass.nTreeW1` or `pass.nTreeW2`. That avoids a temporary and a second assignment at each call site. The arrays are typed `std::array<double, 14>` and `std::array<TreeRecord*, 14>`, so I need to check that `sc.mainDist`, `sc.underDist` and the tree arrays really have that type. Indexing runs from 1 to k, so k must stay at or below 13.

Writing through the reference has one side effect. On failure the slot now holds whatever `Weight` returned, where before it kept its earlier value, zero for `nTreeW2` and probably for `nTreeW1` as well. The function returns false right away in that case. Still, I should check that nothing reads those fields after a failed pass. If something does, I'll assign only on success. The helper leaves `pass.layer` at the last layer it wrote, but the existing reset to 0 before `return true` still covers that. The `k1 + k2 == 0` placeholder tree is unaffected.

A test should run a plot with trees in both layers and pin the sample trees' weights, areas, layers, distances and order, plus `nTreeW1`/`nTreeW2`. It should also cover a case with only under-storey trees, and one where the weigher fails on the second layer, which must still return false.